`ptpctl props` needs three fixes.

First, on some Canon bodies the listing shows two properties with the same name. One is the exposure mode and the other is the mode dial on mirrorless models. That makes it unclear which one a name means, here and when setting a property by name.

Second, the columns use fixed widths, so long names or labels break the alignment. The same happens in the full listing of allowed values.

Third, scripts have nothing stable to parse. `props`, with or without a property argument, should accept `--json`, as the other commands are gaining. The JSON output should give each value as a number with its label, plus every allowed value.

Today `all_properties` walks the standard range and the two vendor ranges. It keeps every code that `PtpGenericInterface_GetProperty` returns, so nothing stops two records from having the same name. On a Canon body, 0xD105 and, on mirrorless models, 0xD138 both come out under the exposure-mode name. The listing then shows both, and a user reading it cannot tell which one a name-based `set` will touch.

The session already has a role table, exposed through the getters like `PtpGetAutoExposurePropertyCode`, `PtpGetIsoPropertyCode` and so on. It says which code plays each role for this camera. That is the right authority for resolving a clash. Keeping the first code found, or the lower one, would be arbitrary and could disagree with whatever the session uses.

So I'll write a small `is_role` check over those getters. A record is dropped only when another record has the same name (compared case-insensitively, to match how names are looked up), the other one is a role, and this one is not. If both codes are roles, or neither is, both stay, since I have no grounds to pick. Records with a null name never shadow or get shadowed. The quadratic scan is fine because the number of found properties is small. `find_property`, used by `set`, probably should resolve clashes the same way; that still needs a look so the two agree.

For alignment I'm replacing the fixed 28- and 20-character fields with widths computed from the properties actually listed. The minimums are 4 for the name and 5 for the label. `Command_Props` measures every record first, taking each property's lock around the read of `currentLabel` the way `PrintProperty` does, then prints. `PrintProperty` is not static and may be called from elsewhere with the widths unset. It therefore still widens to its own record's name and label, so a single line is never truncated.

A `name_of` helper replaces the repeated "(unnamed)" fallback. In the full single-property view, the allowed-values column widens to the longest label instead of a fixed 20. The 12-value cap on the one-line list stays.

For JSON I'm pulling `--json` out with `Json_TakeOption` before the argument-count check. That way it isn't mistaken for a property NAME, and the usage line now mentions it. One property prints as a single object. The whole list prints as one object holding a "properties" array. Each entry carries code, name, numeric value, label, a writable flag and the full allowed-values list as value/label pairs, not the truncated text list. Each record is locked while it is read, as in the text path.

The error paths for an unknown property and an empty driver stay on stderr with status 1 in both modes. The other commands (`ls`, `events`, `capture`) are getting the same option through the shared JSON helpers, so the shapes should feel consistent across them.

Tests should pin several things:
- A table where one of two same-named codes is a role keeps only the role code; one where neither is a role keeps both.
- An over-long name or label still lines up with the other rows.
- `props --json` and `props ISO --json` produce the expected object shapes, with every allowed value present.
- `--json` alone is not counted as the NAME argument.